Title tooltips in the DB grid behave badly in two cases. With multi-title headers, the tip over a column title shows the whole composite caption, such as "songs|title of the song", and it appears anywhere in the title row, including over the shared group cell. Titles with a sort marker are also judged as if the text had the full column width, so a caption hidden by the marker gets no tip. The tip should show only the column's own caption level and appear only over that level. The space the sort marker takes should not count as room for the text.

At present, CellToolTip handles the title row (dataRow < 0) by taking column->Title()->Caption() as the tip text. It uses the full cell rectangle and measures against textRight = cell.Left + ColWidths(Cell.X). Under FUseMultiTitle that caption is the raw "group|leaf" string. The group cell above the leaf spans several columns, so a tip there is wrong. When multi-title is on and LeafOfColumn(dataCol) returns a node, I'll use leaf->Text instead. I'll move cell.Top down to the leaf's top and return false when Info.CursorPos.Y is above it, so the group cell gets the ordinary hint. Computing that top needs a helper, TitleLeafTop. It starts from CellRect(DataCol + FIndicatorOffset, 0).Top and adds the heights of the leaf's host nodes that themselves have a host. The test can then reuse the helper to place the cursor and check HintPos.

For the sort marker, I take SortMarkerAreaWidth() from the title. When it is greater than 2, I subtract marker - 2 from both cell.Right and textRight, so the room check and the placement agree. The title's font and alignment keep coming from the title in both branches. Tests should pin down four things: the leaf text, the hint position at the leaf top, the plain hint over the group cell, and a caption that fits until a marker is set.